The test helper that starts the node server and talks to it over pipes has its own small class for owning and closing file descriptors. The platform layer is moving all of its file owners onto one shared owning file type, so this copy is now a second, separate way of doing the same job. Please have the helper use the shared type for its pipes and for the descriptor it opens to wait for the child's exit. Closing and validity checks should then live in one place. The server's behaviour must not change: it still ends when its input closes, and it is still killed if it lingers.

Today this file defines `FileDescriptor`, a move-only wrapper around an `int`. It uses -1 for "none", closes in its destructor, and exposes `get()` and `close()`. `Pipe` holds two of them, `MakePipe` wraps what `pipe2` returns, and `Child` keeps `toChild_` and `fromChild_` as members. `waitForExit` also builds a temporary one from `pidfd_open` and tests it with `get() >= 0`. The same code is used in several places: `dup2` in the forked child, `write` in the send loop, and `poll` and `read` in the receive loop.

Elsewhere, `NewFile` and `RegularFile` are being moved onto `platform::NativeFile`. Their hand-written move constructors, move assignment and destructors go away, and so do their raw `intptr_t` fields. Keeping a private descriptor class in the test would leave the one remaining duplicate of that ownership logic. So I replace it with `platform::NativeFile` and include "platform/native_file.h".

`NativeFile::get()` probably hands back a wider handle type rather than an `int`, as the old `intptr_t` fields did. The POSIX calls here want an `int`, so I add a one-line local `Fd` helper that casts, and every call site goes through it. The platform sources use `posix::Fd` from the posix descriptor header for the same purpose. For the test I prefer a local helper, so that this file leans only on the public `native_file.h`. It could switch to the posix one later if that header is meant to be used from tests. The method is spelled `Close()` on the new type, so the destructor's `toChild_.close()` becomes `toChild_.Close()`. Closing the server's input is still what tells it to end. The result of `Close()` is ignored there, which is fine: what matters is the wait and the `SIGKILL` fallback that follow.

The `pidfd` case needs care. `syscall` returns a `long`, and I construct the `NativeFile` straight from it instead of casting to `int` first. I test it with its boolean conversion instead of `>= 0`. That relies on a -1 handle giving an empty, false `NativeFile`, whose destructor closes nothing. The new `NewFile::Create` and `RegularFile::Open` rely on the same thing with `!file` after a failed `open`, so I expect it holds. Still, I want to confirm the constructor accepts a `long` without narrowing complaints. On kernels without `pidfd_open`, the code must fall through to the existing handling exactly as before. I make the `pidfd` const since it is only read.

The forked child still calls `dup2` on the pipe ends before `execv`. `pipe2` still uses `O_CLOEXEC`, so the originals are not carried into the server. The `NativeFile` objects in the child are never destroyed there, because it either execs or calls `_exit`, so nothing changes in that path. `pollfd` and the read and write loops keep their `EINTR` handling and their error messages unchanged.

No separate test is needed for the helper, since it is test infrastructure. The existing tests that drive the endpoint server are what exercise it. They should still see answers arriving through the poll-and-read loop. They should still see the server end promptly when a `Child` is destroyed, within `kExitTimeoutMs` rather than through the kill. It would also be worth a check, near `NativeFile` itself, that an object built from -1 is false and closes nothing, and that a moved-from object is empty.